The output stage's DC blocker and soft clipper cost more than they should. Today the DC blockers for both channels run over the whole block first, and only then does tanh sweep each channel on its own. That means the blockers' serial recurrence never overlaps the clipper's vector work, and every sample is written and then read back a full block later. I want this stage faster at the same output. It should give the same results as it does now, sample for sample, on processors with and without AVX2, and at any block length, including lengths that aren't a multiple of the vector width.

Right now renderOutputStage pulls the two blockers' state into locals and runs one loop over n samples. For each channel, that loop computes y = c·y1 + (x − x1), updates the state and writes y·gain back into the channel. After that, applyTanh runs over left and then over right, and it dispatches to an AVX2-targeted copy when Orv::Voice::wideVectors is set. So the stage is three full passes over the block. The first pass is latency-bound, because each sample's y depends on the previous one through a multiply-add, and the vector units sit mostly idle during it. The tanh passes then run with no other work to hide behind, and by that point the samples may have left L1 on long blocks.

What I want is to interleave the two. I'll run the blocker chain for one vector's worth of samples on both channels, then apply tanh to those lanes of each channel right away, then move on to the next group. The out-of-order core can then overlap the next group's scalar chain with the current group's tanh, and the data is still hot when tanh reads it. OrvTanh gains applyToLanes and applyToOne for this, so I can work group by group instead of calling applyInPlace on a whole buffer. One alternative is to vectorise the recurrence itself across time with a prefix-scan formulation. I'd rather not: it changes the rounding, so the output would no longer match today's sample for sample. Overlapping keeps the arithmetic exactly as it is.

The dispatch has to move up a level. Today only tanh is compiled twice, once plain and once with target("avx2"). If the grouped loop lives in a default-target function and calls into AVX2 code per group, the inlining is lost and the benefit goes with it. So I'll put the whole loop in an always_inline member, run, on a small struct holding the four state values, both coefficients and the gain. I'll instantiate it in a default wrapper and in an avx2-targeted wrapper, and select between them exactly as applyTanh does now. Inside run, the state and constants are copied into locals. Without that, the compiler has to assume the stores to left and right might alias the struct's fields, and the chain would go through memory on every sample. At the end, run writes the state back to the struct, and renderOutputStage copies it into dcBlockers[0] and [1].

The tail needs care. After the last full group of OrvTanh::lanes, the blocker runs from the current index to n. Tanh then finishes the remaining samples one at a time with applyToOne. If n is smaller than a lane count, the vector loop does nothing and the tail covers the whole block. If n is an exact multiple, the tail is empty. The order inside a sample is unchanged: block, scale by gain, then clip. So the blocker state carried into the next block is still the unscaled y and raw x, as before. The early-return path above, which I'm not touching, still skips this code as it does today.

The old comment at the call site describes the two-pass structure, so I'll cut it down. The description of the interleaving will go on the struct instead.

For testing, I'll compare the new stage against a reference built the old way: a scalar blocker loop followed by std::tanh. I'll check for exact equality on both channels, assuming applyToLanes and applyToOne match std::tanh as their comments claim. Block lengths should include 0, 1, lanes−1, lanes, lanes+1 and a large odd size. I'll run it with wideVectors both on and off. The carried state should match across consecutive blocks. Inputs should include silence, small signals that take the unreduced tanh path, and large ones that saturate.